Publishing a set of file replacements is meant to be all or nothing, but nothing checks what happens when a rename fails partway through. This matters most for a set that mixes kinds of change, such as replacing one file, removing another and adding a new one. After a failure at any rename, the folder should hold exactly the files it had before, with the removed and replaced ones back and no temporaries left. Once every rename succeeds, the folder should hold the new state.

The tests for `insieme_sostituzioni` cover a set that is discarded (`ScartatoNonSostituisceNulla`), but not a `pubblica` that fails after some renames have already happened. That is where a rollback can go wrong. A removed file might not be restored, a replaced file might keep its new content, or a temporary might be left behind. I want the in-memory folder to fail at each rename in turn. Its `rinomine_prima_del_guasto` count, which probably lets that many renames through before the fault, gives me that without touching a real disk. I still need to check it behaves that way, and that `pubblica` restores correctly in every case. The set I'll use starts from `con_tre_vecchi`, replaces "a", removes "b" and adds "d", because it exercises every kind of change at once.

The test loops the fault point from 0 to 3. For 0, 1 and 2, `esito.ok` must be false and the folder must hold exactly a, b and c with their old contents. At 3 the publish must succeed, leaving a as "na", c unchanged and d as "nd", with b gone. I compare the whole `c.file` against a `std::map` with `std::less<>`, so any stray temporary or leftover file shows up as a mismatch. That needs `<map>` included. Wrapping each iteration in `SCOPED_TRACE` shows which fault point broke.